The benchmark measures only the capture loop and `kavelo list`. It never measures how long it takes to get the first frame from a cold start. We have a target for that: a whole run of `kavelo capture` or of the GStreamer element that delivers one frame should cost at most 1.5 times what v4l2src costs for the same frame on the same fake camera, in wall time and in CPU time. Nothing checks that target today. I'd like the benchmark to report it. I'd also like to be able to run just one part of the benchmark, because the full set is slow.

Today main takes the number of rounds and the number of frames in the long run. It calls CaptureLoop, then List with at least five rounds, and it always runs both. There is no measurement of a process going from exec to its first frame. The capture loop times frames once a stream is already running, so it says nothing about the cost of discovery, GStreamer initialisation and stream start. That is the part the 1.5 target is about.

I'll add a start-up part that compares three ways of getting one frame, each run as a whole child process. The first is `kavelo -q capture -n 1 -o /dev/null`. The second is gst-launch-1.0 with `kavelosrc camera=0 num-buffers=1 ! fakesink`. The third is the same pipeline with `v4l2src device=/dev/video0`. I'll measure whole runs through kvbench::Run rather than putting timers inside the program, because the target covers process start and teardown, and only the caller sees those. I'll use one BenchCamera with a single YUYV format, so every way opens the same device. gst-launch-1.0 has to find our element next to the fake plugins. I'll point both GST_PLUGIN_PATH_1_0 and GST_PLUGIN_PATH at the fake plugin directory followed by KAVELO_GST_PLUGIN_DIR. The whole part goes behind `#ifdef KAVELO_GST_PLUGIN_DIR`, so builds without the plugin still compile and skip it.

There are a few sources of noise to deal with. GStreamer writes its plugin registry on first use, so one uncounted run of each way comes first. Whichever process goes first in a round may pay for a cold cache, so the starting way rotates each round. The ratios are taken per round against that round's v4l2src run and then reduced to a median. That is the method the capture part's header already describes, and it holds up better than dividing one median by another. CPU time for a short run can round to zero, so I'll divide by at least 1e-6. If any run fails to deliver its frame, the bench prints which one and exits with status 1. A wrong number would be worse than no number. The round count gets the same floor of five that List uses.

For choosing parts, a third argument holds a comma-separated list, with "capture,startup,list" as the default. A substring search is enough for three names that don't overlap. I won't write a real parser for a tool that is not a test. The header comment needs updating: it should describe the new part, renumber list as part three, and document the extra argument.

Something related is changing elsewhere. KvGetFormatAt no longer logs when it is asked for an index past the end of the list. Instead it stores the reason, "The camera has no format at index N: it lists M", for KvGetLastError. A caller that probes past the end to find the list's length is not at fault. That probably matters for start-up, since it keeps a normal probe from writing error lines. The format-entries test now expects no log messages and that reason string from KvGetLastError.

There is no unit test for the bench itself, because it is a measurement and not a check. It should still be run under tests/umockdev-run with "startup" as the parts argument, to confirm that all three ways deliver a frame on the fake camera and that the met / NOT MET line prints for both kavelo and kavelosrc.